Banded reports have two problems with output. First, a report printed while a listing is already printing graphically opens its own print job with its own printer choice, when it should add its pages after the listing's pages in the same output. Second, self-drawn elements, such as the client sheet's notes box and the amount in words, size their text differently from the sheet's other texts at printer resolution and in the PDF export. Both should print at the font's true size on every device.

Today `Banda::desenho` takes only an area and a callback. `desenhaBanda` saves the painter, runs the callback and restores it. Each callback sets its own font by capturing a QFont and calling setFont or setDefaultFont. That font never passes through `fonteNoDispositivo`, which probably converts the size into the page's units the way text elements get converted. So on a 600 dpi page or in the PDF the notes and the amount in words come out at the wrong size. I'll give `desenho` an optional font, store it in `e.fonte`, and have `desenhaBanda` set `fonteNoDispositivo(e.fonte)` and a black pen before calling the callback. Callbacks then use `p.font()` and stop capturing their own fonts, so both the extenso helper and the notes box in `MontaFichaClientes` need updating. Defaulting the font to `{}` keeps other callers compiling. I should check whether they relied on the painter's previous font.

For printing, `ImprimeRelatorio` always goes to the registered printer callback. When a graphic run is open between AbreImpressao and FechaImpressao, the printer was already chosen with that run. So I'll check `SaidaGraficaAberta()` and, when it is true, send the report to `ImprimeNaSaidaGrafica`. That depends on the print engine keeping one painter for the whole run and calling newPage for each further page, and the print-engine code will need that added. A test should render the client sheet at 600 dpi and check that the notes text has the glyph height of a 10-point font.